The backtest report and the mark-record hints hardcode exactly two indicators, Step1 and Step2. Their names are baked into the English and Russian phrase tables as four separate green/red strings. Adding or renaming an indicator means editing every language table and every branch that checks `step == 1`. I want the mark lines to work for any indicator, with its own name in the report's language. That way the indicator set can grow without touching the text tables, and the English and Russian reports stay consistent.

Today `ReportWords` carries four strings: `step1_green`, `step1_red`, `step2_green` and `step2_red`. Each one spells out "Step1"/"Шаг1" or "Step2"/"Шаг2" next to a `%1` threshold placeholder. On the app side, `StepMarkRecordHint(int step, Language)` branches on the step number. It picks a header with `Pick` and hardcodes `MarkRow::kStep1Green` and the other three rows against `kStep1Thresholds` and `kStep2Thresholds`. `MarkLine` also decides "over" by comparing against the two green rows. The cause is that an indicator's identity and name live in the text instead of in the indicator.

I'll collapse the four phrases into `step_green` and `step_red`, with `%2` standing for the indicator's name. The indicator then supplies its label through `Label(language)`. To do that, the report code needs to know which language the table is. So `ReportWords` gets a `language` field, set to `Language::kEnglish` or `Language::kRussian` as the first initializer. I considered keeping per-indicator strings, but they would still grow with every indicator and every language. Replacing the `Pick` call with a label lookup is also simpler.

The hint now takes an `Indicator` and builds both rows with `RowOf({indicator.rule, BetSide::kOver/kUnder})` against `indicator.thresholds`. `MarkLine` takes the side from `MarkOf(mark).side`, so red rows still report the over share as one minus the won share. The backtest report's mark table probably needs its callers updated to fill `%2` from each indicator's label. All callers of `StepMarkRecordHint` need the new signature.

A test should pin down that the rendered lines for the existing two indicators read the same as before, in both languages. In particular, the Russian output must still use "Шаг1"/"Шаг2" through the label. Both thresholds should land in `%1`.